Downloads go wrong when the output folder or the file name has characters outside plain ASCII, most visibly on Windows. The folder is opened by a name that has been converted through the system's narrow encoding, and error messages print the folder in that encoding instead of UTF-8. The reported path of the finished or partial file can also come out wrong. Folder handling and messages should use UTF-8 throughout, so that non-ASCII folders and names work.

Right now Download hands `request.directory.string()` to `folder_`, and the two error messages build their text from the same call: "cannot create a file for … in …" and "cannot open the folder …". `std::filesystem::path::string()` returns the native narrow encoding. On Windows that means the ANSI code page, not UTF-8, so a folder name with non-ASCII characters is mangled or lossy. The rest of the program treats text as UTF-8. Separately, `finish` builds `outcome.file` by appending `part_->name()` or `part_->part_name()`, which are UTF-8 strings, directly onto a path. Constructing a path from a narrow string also reads it in the native encoding, so the file name there can be misread as well.

I'll take the `path_utf8` and `utf8_path` helpers from the Utf8Path header and use them at every spot where this file crosses between a path and a string. Calling `u8string()` inline at each site would also work, but it gives `char8_t` in C++20 and needs casting every time, and the command-line code is moving to the same helpers anyway. OutputFolder is gaining a UTF-8 `path_`, and PartFile now takes the folder itself instead of only the fd, so the folder string must be UTF-8 when it gets there. Tests should check that a non-ASCII directory round-trips through `outcome.file` and through the failure messages.